The animator's per-frame update does avoidable work. Every frame it builds a temporary hash map and a fresh set of rotation lists, and it copies each bone's list again to blend it. With many bones and clips playing, this shows up as allocation churn. Output should stay the same while the frame gets cheaper.

Right now CAnimator::Update keys an unordered_map on each track's CNode pointer. It appends rotations to a newly built vector of vectors. Then, for each pose bone, it looks the bone up and calls BlendRotations, which takes its argument by value and so copies the list. That is a hash insert per track, a lookup per pose bone, and several allocations every frame.

Pose membership only changes when the bones are resolved. So in ResolveBones I'll record each track's pose index through FindPoseIndex, with -1 for a missing bone. Update can then index straight into a member `blend` vector. I resize it to pose.size() and clear each list without freeing it, so its capacity carries over between frames. I'm adding BlendRotationsInPlace so the blend runs on the stored list, and BlendRotations stays as a copying wrapper for existing callers.

Tracks whose bone exists but is outside the pose are now never gathered. Before, they were gathered but never read, so the output is unchanged. A test should compare blended results against the old path with several overlapping clips, skipped tracks and missing bones, and check that bind rotations are used where nothing plays.